The tree view still falls short of how a Windows tree view behaves, and code ported from Windows relies on that behaviour. The image handlers should be asked once per node and again on expansion, and an index the handler sets on the node should be drawn. WM_VSCROLL and the scroll info should count rows. A right click should send NM_RCLICK before the context menu and leave the selection alone unless RightClickSelect is set. A WM_PAINT override should draw over the nodes in client coordinates. Cut‑off texts should show as tool tips that the ToolTips property can turn off, and the border should follow BorderStyle.

The tree view tests already cover the TVM_ message table, the order of notifications, label editing, deletion reports, geometry and custom drawing through the canvas. The behaviours that ported code leans on next have no tests: asking for images, the vertical scroll protocol, the right click, the paint message and tool tips. The view code adds a QTreeWidget subclass that overrides the right press, paintEvent and viewportEvent. It also adds a disp‑info notification with TVIF_IMAGE and TVIF_SELECTEDIMAGE, and a no‑tooltips window style. This test file has to state what those pieces must do, in the terms a Windows programmer would check.

Image queries carry a trap. Handlers commonly answer OnGetImageIndex by calling SetImageIndex on the node, and if setting the index triggers another query, the handler recurses or repeats. So the test's handler does exactly that. It checks that Root's image and selected image are asked for exactly once when the image list is attached, and that the total is ten, which probably means two queries for each node in the fixture. Expanding Root must ask again, for Root only. The answer must actually be drawn: with the expanded index set to the blue bitmap, the pixel left of the text, at the icon's centre, has to be blue.

For scrolling I add 60 rows under Root and drive WM_VSCROLL with a thumb position, line down, line up, top, and line up while already at the top. After each step GetScrollPos must give the row number, and TopItem must match the node reached by walking TVGN_NEXTVISIBLE that many times from the first node. That ties the position to rows, not to pixels. The range from GetScrollInfo must span every visible row, 62 here, and the page must be non‑zero. Moving Qt's own scroll bar must be read back the same way, so both directions agree.

The right click, the paint message and tool tips need a subclass that overrides Dispatch to record messages, so I add a second fixture with its own tree and hide the shared one. On a right click the order must be WM_RBUTTONUP, then NM_RCLICK through CN_NOTIFY, then WM_CONTEXTMENU. The selection must stay on the first node by default and move only once RightClickSelect is true; mousePressEvent swallows the right press for exactly that case.

For painting, the subclass fills the marked node's display rect with red after the base Dispatch, using the canvas passed in WParam. Every pixel of that rect in the grabbed client widget must be red, and the pixel just past its right edge must not be. That shows the viewport offset is translated away, so the coordinates are client coordinates and the node rect is not shifted.

Tool tips are fiddly because a shown tip hides on a timer. Before each probe the helper hides any tip and pumps events, with a bound of 3000 ms, then sends a QHelpEvent over the node. The long second text must come back as the tip. The short first text must give none. After SetToolTips(false) there must be no tip at all, which is the style check in viewportEvent. I also pin the client edge: the client width is 4 less than the control's width with the default border, and equals the full width with bsNone.